The imaging tests are more verbose than they need to be, and their failures say little. Widths and heights are checked as separate numbers, each with its own hand-built message. Case tables carry label strings or values that never change. Orientation is tested twice, once at the row-storing level and once through the loader. The small-BMP pixel check is a test of its own, and a short-source helper exists only to stop after N rows. I want the same behaviour pinned down in fewer, denser tests that report a whole size at once, without losing any coverage.

Today `FitSize`, `CoverBox`, the loader's view sizes and the thumbnail cases all check a width and a height with two separate `EXPECT_EQ` calls. In `FitSize`, each call repeats a streamed "w x h in boxW x boxH" message. A wrong fit therefore shows up as two half-failures, and the case tables are wide rows of six or seven bare integers that are hard to scan. I plan to express every size as a single "WxH" string, produced by a small formatting helper in the shared test support that takes either two ints or an `ImageBuffer`. Then one comparison covers both sides, and the message on failure already shows the whole size. For thumbnails that cannot be loaded, the expected value becomes "none", and the null-bitmap branch with its `continue` goes away.

The cover-box cases all use a 40 by 40 box, so that column can go; the box becomes a fixed starting value. In `ViewSizes` the `name` strings only duplicate the other fields. A `SCOPED_TRACE` built from the path, the size, the level and the orientation identifies a case just as well, and it also covers the `ASSERT_EQ` on load.

`ShortRows` derives from `CountingRows` only to return 0 once `read_` reaches a limit. I plan to give `CountingRows` an optional row count with a very large default (`1 << 30`) and return `++read_ < rows_ ? 1 : 0`. That matches what `ShortRows` does now: fill the row, count it, then report whether more remain. With that, the ended-data test uses `CountingRows` directly. That test also zeroes each line before storing. I want to drop that loop, but only if `MakePicture` really hands back zeroed rows, and I still need to confirm that in `ImageBuffer`. If it does not, the "remaining lines black" check would be reading whatever the buffer held.

The two orientation tests overlap. `StoreDecodedRowsTest.OrientationMatchesRotated` covers top-down and bottom-up sources, with and without scaling. `LoaderTest.ViewOrientationMatchesRotated` covers the same property end to end: a BMP is stored bottom up and a JPEG is decoded top down. On a 200 by 200 screen, the 500 by 300 picture is reduced while stored for the BMP and decoded at 4/8 for the JPEG. If I add a 13 by 7 picture that is neither reduced nor scaled, the loader test covers every combination, and I can remove the lower-level test. The kept-orientation check for the Home Screen background stays inside the loop.

`SmallBmpKeepsItsPixels` becomes a 13x7 BMP case in `ViewSizes`. That test then compares pixels against a regenerated gradient whenever a BMP loads at its own size. The comparison is guarded on equal dimensions, so turned or reduced cases skip it. It also catches the 100x50 BMP for free.

Other files have to move with this. The gradient writer leaves `LoaderTest` and goes into `DeviceRootTest`, so the fixture needs the picture writers. Filling a gradient and making the picture become one helper, which means the save and writer tests must switch to it. I also want to check that comparing the formatted string with `const char*` literals compiles cleanly in every `EXPECT_EQ`, including the ternary that picks "none". Finally, every old case value should survive the rewrite unchanged, especially the 800 by 1005 fit to 175x220 and the tall JPEG thumbnail at 80x532, because those are the cases that pin the rounding.